The Download Properties window, opened with View > Properties on a selected download, has no end-to-end test on a real X server. Nothing checks that a new file name typed there and confirmed with Enter is kept and used by the next try, or that Escape throws away what was typed. I want a test that covers both, ending with the file actually arriving under the new name. The keyboard tests in this file also repeat the same X server, web site and program setup each time, and a third copy should not be added.

Today each keyboard-driven test in this file builds its own world. It starts an XvfbServer and skips when Xvfb is not installed. It creates a QTemporaryDir as the site and starts TestServer with http_server.py on it. It makes a ProgramCopy on the Xvfb display, installs HttpProtocol.so and writes options with ConfDown set to 0 so deletes do not ask. Each test then has its own code for writing a site file and its own lambda for reading Downloads_Http.xml. deletedDownloadsLeaveTheList and deletedDownloadStaysDeletedAfterAKill both carry this block almost line for line. A properties test needs exactly the same setup, so I want to pull it into one place before writing the new test.

I'll put a small Desk struct in the anonymous namespace. It holds the Xvfb server, the site directory, the test server and the program copy, with setUp(), url(), write() and savedList() helpers. The program has to be a unique_ptr because ProgramCopy takes the display in its constructor, and the display exists only once the Xvfb member is up. The member order also matters. Members are destroyed in reverse order, so the program goes first, before the server and the X server it depends on. The skip check stays outside setUp(), on desk.xvfb.installed(), so a missing Xvfb still skips the test instead of failing it. One cost is that setUp() folds "Xvfb did not start", an invalid site, a failed server start and plugin or options trouble into a single false, so a failure message is less specific than the old QVERIFY2. I accept that for a helper this small.

In the kill test, kept.bin was written before the server started. With the helper it is written after setUp(). That should not matter: the other test already writes later.bin while the server runs and then gets it, so the server probably reads files at request time.

The new test adds a URL whose file is not on the site yet, so the first try fails with a 404 and the download stays in the list. It selects all and opens the window with Alt+V, P, then activates the window by its title, "Download Properties". First it types "never.bin" and presses Escape, then waits for the window to go. Then it opens the window again and types a full path under the downloads folder. This relies on the file field having focus with its text selected, so typing replaces the name. If that ever stops being true, the test will show it. Enter closes the window, and the saved list should come to hold the new path and never "never.bin". Waiting for the saved list, not reading it once, allows for the program saving on its own schedule.

The last step proves the new name is really used, not only stored. It writes later.bin to the site, selects all, presses Ctrl+D and waits for the "Finished" log line for the URL. I still need to confirm that Ctrl+D is the start or restart chord for selected downloads. Then the renamed file must hold the 3000 bytes, and later.bin must not exist in the downloads folder.

I'll need KeyEscape next to the other key constants and `<memory>` for unique_ptr. The test uses openMenu, tap, type and waitForNoWindow on XKeyboard. The other tests already call some of these, but I still need to check that each exists with these arguments.